When a multipart upload's Content-Disposition carries a quoted filename that contains a semicolon, such as `filename="foto; 2.png"`, the fake portal reports the file name wrongly. The name should come back exactly as sent, so tests that upload files with such names see what a real server would.

`headerParameter` breaks the header value into pieces with a plain `split(';')` and skips the first piece. Each remaining piece is matched against the parameter name up to its `=`. With `form-data; name="file"; filename="foto; 2.png"`, the split cuts through the quoted value. One piece becomes `filename="foto` and the next becomes ` 2.png"`, so the filename the parser hands back is wrong. The `name` parameter survives only because it happens to contain no semicolon.

The break happens at the splitting step, so I'll fix it there rather than patch the value extraction afterwards. I'll write a small splitter that walks the header and keeps a quoted flag, toggled on each `"`. It starts a new piece only at a `;` outside quotes. `headerParameter` then uses it in place of the plain split, and the rest of the lookup keeps the same logic. For the test, I'll reuse the existing multipart case and change the file part's filename to `foto; 2.png`. The test then checks that `parts[1].fileName` returns exactly that name, while the name, content type and binary data checks still pass.